The renderer's pixel code writes raw SSE2 intrinsics behind `__SSE2__`/`VORNAK_SCALAR_LANES` guards in several files. Each file keeps its own scalar fallback, and the two paths can drift apart. The lane operations should be written once, shared by all callers, and give identical bytes in every build.

Right now `fillPixels4` includes `emmintrin.h` under the SSE2 guard. It splats the pixel with `_mm_set1_epi32` and stores four pixels per iteration with `_mm_storeu_si128`. Without SSE2, or with `VORNAK_SCALAR_LANES` set, the vector loop is compiled out and every pixel goes through the `memcpy` tail. The blend code has the same split, with a full SSE2 `Lanes` and a separate array-based `Lanes`. Two implementations of the same arithmetic, each guarded per file, is what we want to get rid of.

I'll call the shared `render/lanes.h` helpers instead: `splatPixel` and `storeInts4` here, and the word operations in the blend file. The guard then lives only in that header. Since the four-at-a-time loop becomes unconditional, the scalar build also takes it, and the tail only handles the remainder under four. `storeInts4` has to store unaligned, because `row + i*4` can have any alignment. A test should fill counts of 0 through 5 and larger, in both lane builds, and compare the bytes with per-pixel `memcpy` output.